At launch the catalogue appears late. It is decoded on a worker thread. The result then goes through the window's thread, which is busy drawing, and only after that does a second worker job scan installed apps and sort names. I want that preparation to run right as the catalogue is decoded, so nothing waits on the busy window thread in between.

Today CatalogService::load() returns only the Result. CatalogStore::loadCatalogue awaits it, and only then starts prepare(), a QtConcurrent job that scans the installed apps, builds the name order and works out text kinds. Each hop back to the window's thread waits behind drawing at launch, so the catalogue sits idle between decoding and preparation. I'll have load take a callable, a std::function over a const Catalog. The service runs it on the worker thread that decoded the catalogue, exactly once, and with the same catalogue it returns. Whatever the origin, the caller's preparation is never skipped. An empty callable must be allowed.

The header needs <functional>, and every override of load changes: the test fakes and the store's fake, which prepares by default and can be told not to. The store falls back to its own prepare() when nothing was done early. Tests should pin that the callable runs once, on a non-main thread, with a catalogue equal to the returned one.